Three places decide whether a declared count (NPT, NPX, NPY) is too large for the file, and each does it differently. The module passes hand-picked byte sizes and rooms, and the core's axis builder applies its own pair of limits. They can drift apart. The image-map output budget charges the bytes the stored blocks fill, but in a planes layout the blocks only touch pages, so the charge should cover the memory their writes actually commit. The core path that builds an image map does not check that budget at all. I want one consistent rule for counts and for image memory on both paths.

Today `get_vesk_data_impl` calls `check_declared_count` with 8 bytes and `output_limit(file_size)` for a 3D NPT, and with 4 bytes and the whole file size for a 2D NPT. `read_image_map` works out the room itself and passes 8. The core's `linspace` checks `saturating_mul(*num, 8)` against `output_limit` and also a `src.size() / 4` test that depends on `open_class("counts")`. All of these express two ideas: values read in full from the file at 4 bytes each, and values built in full (an axis) at 8 bytes each, bounded by the output limit. I'll name those two cases with an enum and put the fit test and the refusal message in one place. The module and the core then ask the same question: 2D NPT is InFile, while 3D NPT, NPX and NPY are Built. The refusal keeps its wording, "declares … values of … bytes; a file of … bytes cannot hold them", and the core now raises it. A non-int count still passes through, and so does a negative overflow or a count of zero or less.

For `image_spectra`, the charge moves from bytes written to bytes committed. The message says "touch" for `ImageLayout::Planes` and "fill" otherwise, so it stays honest about what the blocks do. The core's `image_map` reads spectra into zero pages without any budget, so it needs a matching `try_spend` on the committed bytes before `read_image_spectra`. To make that cheap, `try_spend` becomes inline in the header. The repeated `PyTuple_Pack` plus `call_np("linspace")` sequences collapse into one linspace helper.

Tests should pin these down:
- A 2D NPT just over file_size/4 is refused, and one at the limit passes.
- A 3D NPT and NPX/NPY are refused just over output_limit/8.
- The refusal text is unchanged.
- The planes-layout message says "touch".
- The core path drops an image map whose committed bytes exceed the budget, without raising.